The results connection currently overrides SQLite's LIKE so that it folds case. That also changes how the results file's own indexes and rules behave. The program's word comparison should apply only to the results window's filter statements, and the file should keep plain SQLite LIKE everywhere else.

Today the shared results connection replaces LIKE with a comparison that folds both sides, and the filter conditions are written as plain "FELD LIKE 'wort'" (the race case even has two spaces, "RASSE  LIKE"). The file's own indexes and rules are written against SQLite's LIKE, so overriding it on the connection changes their meaning. The fix is to leave LIKE alone and give the connection a separate folding function, WortWie(X, Y [, E]). The filters then call it by name, as WortWie(FELD, 'wort'). The bound fourth-race parameter stays GleichesWort(RASSE, ?).

In this header only the comment describing how the conditions are built changes. The condition builder has to emit WortWie for the race, result and worker/drone words. The connection and GleichesWort comments need rewording. The expected strings in the tests must follow, and the benchmark's shell rewrite has to turn WortWie back into LIKE. Tests should pin down the exact statements, including the race's single space, and that accented words like "Mâles" still match across case.